When the printer selection dialog opens with no printers listed, it always shows the same stop message (text 155), which says no queue is served. On a machine where the print system itself is down or cannot be reached, that sends the operator off checking drivers and queue setup for nothing. The dialog should tell the two cases apart. If no scheduler could be reached at all, it should show the print-system message (text 156). If the scheduler answered but none of its queues is served, it should keep showing the existing message.

At present the CUPS spooler connects to the scheduler with httpConnect2, and later calls on an open printer reuse that printer's stored connection; it reports a plain failure whenever anything goes wrong. EnumPrinters returns false on a failed listing, OpenPrinter returns kNoPrinter whether the connection or the make-and-model query failed, and the active-jobs query returns false on a negative count. ServedQueues simply skips a pass whose enumeration fails. SelectDlg only learns that the combo box is empty, so it cannot know whether the scheduler was away or just had nothing to serve.

I could make EnumPrinters return a richer status, but that changes the signature for every spooler and every caller. Reading cupsLastError in the shared code would tie it to CUPS. Instead I want the spooler to remember whether its last dealing with the scheduler failed because nothing answered, and expose that through a SchedulerUnreachable override on the Spooler interface. The other spoolers need a look to see what they should answer, probably false. There are two ways to lose the scheduler. The connection can fail outright, so Connect records !http and stops being const. Or the scheduler can go away while a request is in flight, which CUPS reports as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A small NoteRequest helper records that after each request on an open connection, and a success clears the flag. The flag is an atomic because the query is const and may be read outside mutex_. OpenPrinter has to separate a failed connect, where Connect has already set the flag, from a failed query, which goes through NoteRequest.

For edge cases, the flag only describes the most recent call, so a later success or a different error clears it. An enumeration that finds nothing and reports not-found still counts as a reachable scheduler with no queues. ServedQueues ORs the flag across both passes, writes it only when the caller passes a non-null pointer, and keeps skipping failed passes. The dialog uses the flag only when the list ends up empty.

Tests should pin down the following. A fake spooler that fails enumeration and reports unreachable sets the out-parameter. Passing nullptr is tolerated. A failure that is not unreachable leaves the flag false. The empty dialog picks text 156 versus 155 accordingly. On the CUPS side, a failed connect sets the flag, a service-unavailable request sets it, and a successful request clears it.